`brindle validate` turns away LV2 bundles today. Pointing it at a .lv2 bundle prints an error saying LV2 is not validated yet, so there is no way to check Brindle's LV2 build, or any other LV2 plug-in, the way the component, CLAP and VST3 builds are checked. Validating an LV2 bundle should run every check the format allows. A plug-in should be chosen by URI, and checks that don't apply should be counted as not applicable.

The driver header declares a PluginDriver interface with Format, PluginName, PluginId and Create, plus one open function each for CLAP and VST3. OpenPluginDriver routes paths by suffix, and for ".lv2" it only sets an error and returns null. I'll declare an LV2 open function next to the other two and have the dispatcher return it. The comments need to say that `plugin` is the URI for LV2, and the Format comment should list "LV2". The usage text and the dispatcher's "not a plug-in" message also need to name .lv2 bundles.

The catch is that LV2 control ports carry plain floats and the plug-in has no text-to-value or value-to-text conversion. The text checks therefore can't pass or fail meaningfully. They should count as not applicable. I'd rather not fake text in the LV2 driver or special-case on the Format() string. Instead I'll add a virtual HasValueText() on PluginDriver that defaults to true, so the CLAP and VST3 drivers stay unchanged and LV2 overrides it to return false. The validation runner then has to skip checks marked valueText whenever HasValueText() is false. Any wrapper driver must forward the call, including the test's FaultyDriver.

Tests should run the shared checks on Brindle.lv2 and assert HasValueText() is false there. Because LV2 values sit on the host side until the driver copies them into the control ports, a test should also move each parameter from its minimum to its maximum and confirm the rendered output changes.